If a path given to the tool for encrypting or decrypting is a named pipe, or if the pad file chosen for a decryption is one, the tool hangs. Opening the pipe waits for a writer that never comes, and the whole batch stalls. A device file would have the same effect, because it never ends. Instead, such an input should fail on its own with a clear reason saying it is not a regular file. The other files in the batch should still be processed, and the input that was named should be left untouched.

Today openForReading checks only whether the path is a directory, and if it is, fails with the system's EISDIR text. Anything else goes straight to QFile::open with ReadOnly. For a FIFO that open blocks until some process opens the write end, so the batch never moves on. unusableInput, which screens listed inputs ahead of time, has the same gap: it returns a reason only when the path is missing or is a directory, so a pipe passes as usable.

I want to refuse by type before opening. A QFileInfo that exists but is not isFile() covers pipes, sockets and devices in one check. That is better than special-casing FIFOs or opening non-blocking, which would still leave devices that stream forever. No errno fits this case, so I'll use one plain reason, "not a regular file", in both openForReading and unusableInput so the messages match. The existence guard in openForReading matters: a missing file must still reach open and report ENOENT as it does now.

The pad is read through the same path during decryption, so a pipe standing where the pad should be needs to fail too. In that case the ciphertext has to survive. The existing "missing pad" case already checks this by writing real content to the bad cipher file and then comparing it afterwards.

For the test I'll add rows to badInputFailsAlone_data for encrypting a pipe, decrypting a pipe, and decrypting with a pipe as the pad. Each row expects the reason "not a regular file". The " pad" suffix generalises the current "missing pad" handling: a pad case writes a real cipher file and skips creating bad.otp, so for the pipe-pad row mkfifo can make bad.otp as the pipe. The test should confirm that the pipe is the only failure, that the good file is consumed, and that the cipher file is unchanged when the pad is bad. mkfifo is POSIX, so I'll create the pipe only on Linux and QSKIP those rows elsewhere. The test file probably needs the sys/stat.h include for mkfifo, and that still needs a look.